The fault-injection tests trigger shadowing warnings: a constructor parameter has the same name as the member it initialises, and a helper parameter probably reuses a name already declared in the fixture. The test file should compile cleanly with shadow warnings enabled, without any change in behaviour.

FaultyFolder's constructor takes a parameter called `path` and uses it to initialise the member `path`. The body then calls fs::create_directories(path) and mounts a tmpfs at path.c_str(). Inside the body the parameter hides the member, so those calls use the parameter. That works because both hold the same value, but a shadow warning flags it. I'll rename the parameter to `where`. The body keeps saying `path`, which then refers to the member. The behaviour stays the same and the warning goes away.

openPackIn takes a FaultyFolder named `faulty`. That name probably collides with a member or local declared elsewhere in FaultInjectionTest or LifecycleFixture. I'll check that before choosing a new name. `small` fits, since the folder is a tmpfs limited to 64k. Only the parameter and its single use in building the pack path need to change, and callers are unaffected. No new test is needed. A clean build with shadow warnings turned on, plus the existing fault-injection tests still passing, confirms the fix.